Where a side axis meets the bottom or top axis, labels from the two axes can crowd each other. In the day-by-day statistics chart, the lowest left label sits a single pixel above the first date. Side-axis labels at a corner should keep clear of the bottom or top labels they share columns with. The label-centre test must stay strict. Every label should still sit on its tick, except a side label that had to move for this reason, and that label should move no further than needed.

The painter is gaining a step for vertical axes. It moves a label along the axis, away from any bottom or top label box that it overlaps across and comes within the gap of. The target distance is the larger of the run's label gap and the minimum label gap. In `TurnedLabelsSitOnTheirTicks` the loop takes every numeric text and finds its axis. It then expects the label's midpoint, horizontal or vertical depending on the axis, to be within 0.5 pixels of `ValueToPixel`. Once the painter moves corner labels, that expectation would fail for exactly the labels we meant to move.

I do not want to drop the check for side axes, or widen the tolerance. Either would hide a label drifting off its tick for no reason. So I exempt only the case the painter is meant to produce. The label is on a non-horizontal axis. Some other text lies wholly below or above the plot rectangle and overlaps the label's columns. The vertical distance between the two boxes is exactly 2 pixels. The exact 2 checks "no further than it takes". I expect the effective gap for these scenes to come out at 2, probably because the minimum label gap is 2 and the computed run gap is smaller here. That still needs a look, and if it ever grows, this test will say so. The helper needs every drawn text, so I keep the result of `DrawnTexts` in a vector rather than iterating a temporary.

Horizontal axes' labels are never exempted, and an exempted label still counts towards `Checked`. That way the `EXPECT_GE(Checked, 16)` floor is unchanged, and a large share of labels cannot silently fall out. The clearance at the corner is pinned separately by a statistics test that all left/bottom pairs stay uncrowded by 2 pixels.